The X-band transmitter's request parser misbehaves when a request arrives in pieces. If the bytes read so far include the start of a frame but not its whole fixed header, the parser still reads the length field and can read past the end of what has arrived. It should wait for the rest of the header, then parse. Damaged requests should still go unanswered.

In `xband_transmitter::run()`, after dropping bytes before the frame start, the code reads `len` from offset 6 of `buffer` without checking how many bytes are there. Only then does it check `buffer.size() < len + 18`. A short read that ends before the length field makes that first read go past the data. The header holds `len` at offset 6, `command` at 10 and `type` at 12, so the payload starts at 14. I'll break out and wait until at least 14 bytes are present. Checking for 8 bytes, just enough for `len`, would also stop the bad read. The 14-byte check is clearer, though, because it names the whole fixed header.

While I'm here, I'll drop the copy of the frame made with `buffer.left(len + 18)`. Instead I'll read the CRC, `command`, `type` and the payload straight from a pointer into `buffer`. The catch is that this pointer is invalid once `buffer.remove` runs. So every field and the `intact` flag must be computed before the remove, and only the flag is tested afterwards. The CRC still covers `len + 14` bytes and is compared with the little-endian word after the payload. A test should feed one valid frame in chunks, one of which ends mid-header. It should expect exactly one answer once the frame is complete. A frame with a corrupted CRC should still get no reply, and a frame that follows it in the same buffer should still be answered.